The state that holds back line messages consists of three loose file-scope variables: the byte buffer, its fill length and the holding flag. Together they describe one thing, but nothing in the code ties them together, and other modules are gathering their own scattered state the same way. I want this state kept as a single named unit so it reads as one piece and matches its neighbours. Holding, releasing, dropping and overflow must behave exactly as they do now, with no change to stderr output.

Today `held`, `held_length` and `holding` are separate globals in the anonymous namespace. When holding is on, `report_about_line` formats into `held + held_length` with `kHeldSize - held_length` bytes of room. It keeps the text only if `vsnprintf` returns a non-negative length strictly smaller than that room. Otherwise it writes out what is held, turns holding off, restarts the argument list and falls through. `start_messages` and `drop_line_messages` clear the length and the flag, and `release_line_messages` writes the held bytes and clears the flag.

I'll move the three into one struct with default member initializers (length 0, holding false) and a single file-scope instance named `held`. The buffer becomes `held.bytes`. I'll do this rather than leave the globals or wrap them in accessor functions. A plain struct is the shape the output gate and the decoder state are taking in the same change, and it leaves each function body doing exactly what it does now. Because the instance has static storage, the buffer is zero-initialized just as the old array was.

The delicate spot is the overflow path. A failed `vsnprintf` may leave a truncated tail in the buffer past the recorded length. That is harmless only because `write_held` writes exactly `held.length` bytes, and the rewrite must keep that. Every reference has to be renamed, including both uses inside the room calculation. A test should confirm that held messages appear on release and vanish on drop. It should also fill past `kHeldSize` and check that the earlier messages and the overflowing one all reach stderr in order.